Two test fixtures, the saver fixture and the shell test, each carry their own copy of the same host-reset sequence and the same bitmap-file builder. The copies have already drifted in how they compute sizes. The reset steps and the "painted bitmap file" construction should live in one shared place so both fixtures stay in step, and so future tests reuse them instead of copying them again.

Today `ResetProcess` in the saver fixture calls `host::ResetWindowing`, `host::ClearFaults`, `host::RecordCalls(false)` and `host::ClearCallLog` in that order, and the shell fixture repeats the same four calls. `BitmapBytes` builds a file header, an info header with width, height and bitCount, and pixel rows through `PutPixelRows` with a `WriterPixel` callback and a salt. The shell's `BitmapFile` does the same with `TestPixel` and no context. The two already differ: the saver computes dataSize as `std::uint64_t` and the shell as `std::size_t`. A shared helper gives one answer for that.

I'll put the reset sequence and a bitmap builder that takes a pixel callback plus a context pointer into a shared test header, `fresh_host.h`, so each fixture only picks its own pixel function. The helper should keep the same call order and header layout: offBits equal to file plus info header size, the file size taken from the buffer length, and rows written from offset 0. I'll keep the callback parameter rather than baking in one colour scheme, because the two fixtures paint differently. Existing tests that decode these bitmaps should still pass byte-for-byte. A quick check that a known width and height produce the expected total size would pin that down, particularly for widths whose rows need padding.